Two editors quietly change a definition. In the formula editor, an arithmetic formula over numeric columns such as {売上金額}-{原価}, saved with the type left at 文字, shows the expression as written instead of its result. Pressing OK should ask whether to use the numeric type: Yes stores it as a number, No keeps it as text, and Cancel leaves the editor open. In the condition list, entering and leaving an operator cell must keep the value it already holds, even one the row's type does not offer (含む on a number, as a file may hold). Only a real pick from the list should change it.

The first gap is in FrmSiki. The editor knows the columns it may reference (piColumns) and, through piFormulaColumns, the type of each one. Here 売上金額 is CURRENCY and 原価 is INTEGER. The type combo still starts at 文字, and OK stores whatever the combo says. A formula that subtracts two numeric columns is therefore saved as STRING, and the report shows the text of the formula rather than the difference. Nothing warns the user. I want CmdOKClick to notice this case and ask before storing, instead of switching the type silently. The user may really want text, so the decision stays theirs.

The question has three outcomes, and each needs a clear result. Yes stores NUMBER. No stores STRING, as today. Cancel stores nothing and leaves the dialog open for another edit, so poCmdOK stays false. I'll make the message start with 式は数値の計算です。 so a test can recognise it without fixing the rest of the wording. The question should appear exactly once per OK press. Exactly which formulas count as arithmetic over numeric columns is a detail of the check itself. This test pins down only the plain case of two numeric references joined by a minus sign.

The second gap is in FrmSels, the condition grid. The operator cell opens a combo listing only the operators that fit the row's type. A definition file can still hold an operator outside that list, such as SelContains on a numeric column like QTY. Probably the editor cannot find the stored value among its items and falls back to some other entry. When focus leaves the cell, the delegate commits that entry, so the operator changes without the user choosing anything. An undo step is recorded for an edit nobody made.

One option is to normalise such operators when the definition loads. I'd rather not, because the file holds the value on purpose and the user never asked for a change. So the editor should show the current value even when the type's list lacks it, with its label from SelKindLabel. Committing must compare the chosen value with the stored one and do nothing when they match. That keeps the value and adds no undo entry. A real pick, such as SelEqual, must still change the row and be undoable.

The edge cases matter more than the happy path. The editor is created when the current cell moves to FrmSels::ColKind. It commits and is destroyed when the current cell moves to ColName. The widget goes through deferred deletion, so the test has to flush DeferredDelete events before reading the sheet. I also need to check the round trip twice in one dialog, because an editor opened a second time must behave the same as the first.

The tests pin these behaviours down. For the formula, one loop runs Yes, No and Cancel. It uses a fresh editor each time and MessageCapture to answer the box, then asserts one message, its opening text, poCmdOK, and PoSikiType when something was stored. For the grid, I add the QTY condition with SelContains and check that the row has srcName QTY. I open the real index widget and confirm it shows 含む, then leave the cell. The test asserts that selKind is still SelContains and that canUndo() is false. Then it picks SelEqual, leaves again, and asserts that the value changed and that canUndo() is true. That needs the SelKind header for the labels and enum values.